The pin-link tests leave several behaviours unpinned, so a regression in them would go unnoticed. A pin on a component that is its own root should keep the same root name and full name after that component leaves the application. When a designed form closes and two pins on another form take links from the same source pin, both should end up on one shared placeholder, both should be re-linked when a new real pin adopts it, and closing the sinks' form should leave one placeholder per sink on the source's side. These cover real multi-form editing, so they need fixed expectations.

The first case is the test of a component owned directly by the application. It already checks that the pin's root is the panel itself, that GetRootName gives "Panel" and that GetFullName(true) gives "Panel.OutputPin". It never checks what happens once the panel leaves the application. Since the root was the component itself and not the application, removing it should change nothing about the naming. I'll call app->RemoveComponent(panel) and hand the panel to a ComponentPtr<TLinkFilter> so the test still frees it. Then I'll assert the same two strings again. That guards against naming code that quietly depends on the owner still being the application.

The second case is the designed-form scenario. Today fmB's single part takes its input from fmA's PanelA.OutputPin, and the counts are 2 placeholders made and 1 linked to placeholders. With only one sink on fmB per source, the test cannot tell two outcomes apart. In one, a closing source is replaced by a single placeholder that every surviving sink shares. In the other, each surviving sink gets its own placeholder. I'll add a second component on fmB, an audio-out named PanelB2, whose input also connects to PanelA.OutputPin.

After fmA closes, the placeholder count should stay at 2, because there is still only one source pin and one sink pin on fmA that cross forms. linkedToPlaceholders should rise to 2, since two links now hang on the source placeholder. rootDestroying stays at six, because fmA's pin count is unchanged. The key assertion is identity: b2's SourcePin must be the very same object as b.part's. Equal names would not be enough, because a second placeholder with the same name would also pass a name check.

The adoption step should carry the sharing through. Once again.part's output adopts the placeholder, both b.part and b2 must report again.part->OutputPin() as their source. Otherwise one sink could be left behind on a stale placeholder. The existing check that UnloadedPins() ends up empty then also confirms that nothing is left over once both sinks have moved.

The last step closes fmB. again.part's output then has two placeholder sinks instead of one, so the size check becomes 2. The name check must move to whichever index holds "fmB.PanelB.InputPin". I expect that to be index 1, with PanelB2's placeholder first. I still need to confirm that against the order in which fmB's components tear down and the placeholders take their slots. If the order can vary, I'd rather compare the set of names than hard-code an index. The comment changes to the plural to match.

Alongside this, the basic-pin tests gain two checks in the same spirit. The data-type loop test will drive UpdateLinks and RenegotiateLinks from f's output and confirm the walk ends where it began, with the sink still on TypeA. The DropSinkLink test will confirm that an unlinked sink's GetPrimaryConnectionID is the empty Guid. Whether any of these expectations fails against the current link code still needs a look before I settle the assertions. If one does, that code has to change with the tests.